The synth's sound layer keeps its audio stream open for as long as sound is wanted, even when both loops hold nothing but silence. This stops the sound server from ever suspending the audio device, so an idle synth keeps the device and the server busy. The stream should close after a short stretch in which both loops are silent. It should open again as soon as real sound is written, without the caller waiting for it. A recorder should be able to keep the output running through silence. Changes to the output should also be reportable for diagnosis.

Today `openSound` creates both buffers in the mixer, sets `outputWanted_` and starts the stall watch. After that, `recoverIfLost` does one of two things. If the device is open and neither stalled nor failed, it returns true. Otherwise it closes the device, reopens it within `kReopenWait` and counts a recovery. Nothing ever closes the stream on purpose. So a synth whose loops sit on the centre line keeps the stream open indefinitely. The cause is simply that the layer has no notion of silence. `writeWaveTable` forwards the samples to the mixer and forgets them.

I'll track silence per slot. Each `writeWaveTable` checks whether all 360 sent samples equal `LoopMixer::kCentre` and records the answer in a small per-slot array. A non-silent write stamps the time of the last sound. `openSound` marks both slots silent, because fresh buffers hold nothing yet, and stamps that time too. That way a layer that never hears sound still closes 2 s after opening. The idle decision sits in `recoverIfLost`, which is already polled, and happens only on the healthy path. If both slots are silent, no keep-running request is active, and `kIdleStopNs` (2 s) has passed since the last sound, I close the device and set `idle_`. While idle, `recoverIfLost` returns `outputWanted_` early, so a closed stream is not mistaken for a loss and reopened.

Waking must not block the writer. The comment on `kReopenWait` says a slow open goes on in the background and a later call collects it. So `resume` clears `idle_`, sets `resuming_`, and calls the open with a zero wait. The next `recoverIfLost` finds the device not yet open and collects the finished open the same way a reopen would. I'll pull the open-and-collect step out of `recoverIfLost` into a shared helper used by both paths. It counts a recovery only when we were not resuming, because waking from silence is not a loss, and `counters().recoveries` should keep meaning lost output. On a genuine stall or failure I clear `resuming_`, so the reopen after it does count. `releaseSound` and `openSound` reset both flags, so a re-opened layer never starts idle.

Edge cases need care. A silent write while idle must not wake the stream. Sound on one slot keeps it running even if the other slot is silent. Turning keep-running off restamps the last-sound time, so a recorder that stops after minutes of silence gives the user the full 2 s rather than an instant close. Turning it on resumes at once. `keepOutputRunning` is a new override on `SoundLayer`, so the base class and any other layers probably need a default no-op. Whoever drives recording still has to be checked and should call it.

For diagnosis I'll add an optional `OutputLog` callback set through `setOutputLog`. It receives one line for each of these: stop for silence, start for sound, reopen, failure versus stall, and a change in the device's underrun count. When a reopen fails, the line also includes the slot-0 write generation, to show whether the caller kept writing meanwhile. `validSlot` moves to `LoopMixer` and the duplicated steady-clock helper moves to a shared header. The mixer and RtAudio device drop their own copies too.

The test should drive a fake clock step by step and check both whether the stream is open and how many opens there have been. It should check no close at 1.9 s of silence and a close at 2.1 s. A silent write after 5 s must leave it closed. Sound must reopen it immediately as a second open. It should close again 2.1 s after the last sound. Keep-on must reopen it and hold it through silence, and keep-off must close it only after a further 2 s. Recoveries must stay at zero throughout.